The program can only recognise locks that the word processor leaves beside a client file. It never locks a client file itself. Two copies of the program, or the program and the word processor, can open the same client and overwrite each other's work without any warning. The batch recalculation can also write over a file that someone has open.

While the program holds a client open or is writing one, it should lock that file in the same `.~lock.<name>#` form the office already uses. The user should be told who holds a lock and since when. Locks left behind by crashed processes should not block anyone.

Right now this header only knows how to read the outside world. It has `LockOwner`, `WordProcessorLockIsLive` for profile-based locks, and `ProcessIsRunning`. Nothing in it writes a lock, and nothing names this process in one. A window opening a client or a batch command writing an output therefore has no way to claim the file. So I'm adding our own lock: a `.~lock.<name>#` file beside the client, holding ",<user>,<host>,<time>,<process id>;". The time is local "DD.MM.YYYY HH:MM", and the user comes from $USER, then $LOGNAME, otherwise "unknown". The process id goes in the fifth field so that a lock of ours can be told apart from the word processor's. A numeric field is a pid we can check on this machine; anything else goes to `WordProcessorLockIsLive`. A lock from another host always counts as live, because we cannot check it from here.

The obvious shortcut is to call `LiveLockOn` and then write a lock if nothing is found. That leaves a window in which two processes both see nothing and both write. So `ClientFileLock::Acquire` creates the lock file exclusively, and exactly one of the racers wins. That holds even for two objects inside one process. A stale lock is treated differently: if it is on this host and its process no longer runs, it is removed and creation is tried again. The attempt then reports `tookOverStale`. Anything else comes back as `HeldByOther` with the owner, and nothing is touched. A lock file that does not parse, perhaps because it is mid-write, is reported with "unknown" fields rather than ignored. If the folder cannot take a lock at all, such as read-only media, the result is `CannotWrite` with a sentence, so the document can fall back to opening read-only. `LockHeldMessage` gives the window one consistent sentence to show.

The class is move-only, and the destructor releases the lock. `Release` removes the file only if its content still equals `line_`. That way a lock which someone took over as stale is never deleted from under its new owner. Acquiring a different file drops the old lock only on success, so a refused Save As leaves the current client locked. Re-acquiring the same file succeeds at once. `<system_error>` comes in for the filesystem error codes. The batch recalculation locks its output and refuses a held one unless `--force` is given. The client document will hold one of these per open client.

Tests should pin down the following:
- Two `ClientFileLock` objects on one file: exactly one acquires.
- A lock with a pid that is not running is taken over and flagged.
- A lock from another host, or with a profile string, is `HeldByOther`.
- A read-only folder gives `CannotWrite`.
- `Release` leaves a lock alone once its line no longer matches.
- A failed `Acquire` on a second file keeps the first lock.
- A move transfers ownership without a double release.